When the program sits in a folder whose name has letters outside the system code page, the readme dialog fails to show readme.htm. The program keeps that path in UTF-8, and the browser reads it as narrow code-page text. The readme should open from any folder name.

Right now CReadmeDlg::OnInitDialog builds a CString from "file://" and the narrow c_str() of FileBesideProgram("readme.htm"). It then hands that to the LPCSTR Navigate. The program keeps paths in UTF-8, but the narrow route treats the bytes as the ANSI code page. Any letter outside that code page gets mangled, so the browser is pointed at a file that does not exist. Calling through a CString does not help, since it is the same narrow text.

The fix is to keep the address wide from start to end. I'll convert the path with WideOfUtf8 into a std::wstring with an L"file://" prefix. Then I'll pass it to a new LPCWSTR overload of CWebBrowser::Navigate that sends VTS_WBSTR to the control, so no code-page step happens. As before, there is no escaping and no separator conversion. A test should install into a folder whose name is outside the code page, for example Cyrillic or CJK on a Western locale, and check that the readme renders. It should also check that a plain ASCII path still works.